The CLI tests start the executable only with arguments, so none of them can check what the tool does when writing its output fails. A disk that fills up partway through, or standard output that cannot take the bytes, should make a command fail cleanly and report it, not exit as if it succeeded. Tests need a way to create these conditions for the real executable.

Today runExe in the CliTest helpers starts KAD_CLI_EXE through a QProcess with nothing but the arguments and waits up to 120000 ms. Output files are probably moving to one write path (other code now paints a PDF into memory and hands it to KadOutputFile::write at the end). I want to prove the executable handles a failed write, and that needs write failures on demand. I am adding an optional ExeSetup struct with a default, so existing callers stay as they are. It holds a file size limit and a file to send standard output to.

For the full disk I use setChildProcessModifier to set RLIMIT_FSIZE in the child, with both soft and hard limits set to the given value. I ignore SIGXFSZ first; otherwise the kernel kills the child and the test would only see the signal, not the program's own error handling. With the signal ignored, writes past the limit fail with EFBIG. A negative value means no limit. For a broken standard output, setStandardOutputFile can point at /dev/full. Tests should then expect a nonzero exit and an error message, and possibly check that no partial file is left behind.